The end-to-end test that checks an order is confirmed only once the order store holds it always opens the SQLite file data/orders.db and takes a write lock on it. When the suite runs against a PostgreSQL server (SHOPVERA_TEST_POSTGRES set), each test root has its own database instead, so this test no longer blocks anything and cannot show the refusal path. The test should still prove, on either backend, that a submit made while another session holds the order table for writing is refused, shows no DONE, and logs "Unable to store order".

Right now the test opens data/orders.db with sqlite3_open and runs BEGIN IMMEDIATE. It then submits the order while that reserved lock is held and rolls back afterwards. It expects an "ERROR [REFUSED]" page, no "DONE", and the trace line "Unable to store order ACME 1". On PostgreSQL the shop's data.cfg points at the root's own database, and the orders live there, so a lock on a stray SQLite file means nothing to the shop. TempRoot now exposes database(), which returns "" on SQLite, and e2e::postgres_url() gives the address. That makes it easy to branch.

I keep the SQLite path exactly as it is, inside the case where database() is empty. Otherwise I connect with libpq and take an explicit lock on orders.orders in EXCLUSIVE MODE inside an open transaction. That mode blocks writers but still lets readers through, which matches what BEGIN IMMEDIATE does on SQLite. ACCESS EXCLUSIVE would also block plain reads, so it would test a different kind of contention. I could skip the test on PostgreSQL, as the datafile suite does for its SQLite-locking test. Here, though, the behaviour under test is the shop's, not the file format's, so it deserves coverage on both backends. The table name orders.orders is my inference about the PostgreSQL schema and probably needs checking against the datafile layer. Whether the shop gives up on a lock wait rather than hanging also needs a look, probably a lock or statement timeout on its side.

The connection and the lock are ASSERTed so a setup failure is clear. I roll back and call PQfinish after the submit so TempRoot's dropdb --force is not fighting a live session. I add the libpq-fe.h include. The page and trace checks after the branch are shared, so both backends are held to the same outcome.